The error message in CExcellon::BuildFiles for a design name holding letters the drill files cannot carry is built as one overlong source line. Wrap it to fit the project's line-length style, keeping the message text exactly the same, so the code reads cleanly.

In CExcellon::BuildFiles, when LettersOutsideDesignText reports letters in the design's name that the drill files cannot hold, m_error is set in a single long concatenation. It joins a fixed opening with the design file name, the "holds letters the drill files cannot carry:" clause, the refused letters and a closing period. Then the function returns false. The only problem is that the statement runs well past the width the rest of the file appears to keep. I'll split it after the first appended piece and indent the continuation to line up under the right-hand side of the assignment.

I'll keep the string pieces and their order exactly as they are, so users still see the same text. I'll break between operands rather than inside a string literal, so no spaces get lost or added at the join. Nothing else has to change. Existing tests that check this message text should still pass unchanged, since the pieces and their order are the same.